When a termination request (SIGTERM, SIGHUP, SIGINT) arrives while the program is waiting on work that holds the request off, such as a network call, an import or a print, open boxes stay up waiting for an answer that no one will give. The session end should close every box at once, even during that work, so the work can stop and the program can close with its database marker restored.

Today the termination handler is installed in ProgramMain with os::onTerminationRequest(CloseForSessionEnd). CloseForSessionEnd marks the session ended, closes modal windows, then closes the main or sign-in window once the nested loops have returned. But while a TerminationHold is active, runTerminationRequest only stops the holds and defers onRequest. During that time nothing calls forms::setSessionEnded or closeModalWindows. So a box raised by the held work, or one already open, still waits for an answer. The termination layer now takes a second callback that runs first on every request, held or not. I'll split out the first two steps into CloseBoxesForSessionEnd, have CloseForSessionEnd call it, and add HandleSessionEnd to register both callbacks.

ProgramMain calls HandleSessionEnd instead of calling onTerminationRequest itself, and it no longer includes termination.h. Running the box-closing step twice, once at once and once in CloseForSessionEnd, should be harmless. It only sets a flag and closes windows, though closeModalWindows' idempotence probably deserves a look. Tests should send a real signal during a gateway call, an import, the profit page and a PDF print or export. Each test should check that the program closes, the database gets its marker back, no half-written rows or files remain, and a watchdog fails the test rather than letting it hang.